The attach test checks an important invariant: while an attach fills the engine's copy of the lookup table, every valid entry may link only to an entry that is already valid at the engine's address, at every barrier. Today that check is written inline in this one test file and cannot be used anywhere else. Other tests that fill or rewrite the table while the engine walks it should be able to run the same check. Its behaviour should be identical wherever it is used, and the attach test should keep asserting exactly what it asserts now.

The local `Reach` struct records the in-use slots in `used` and hooks into the host trace. On every `KOVA_TRACE_BARRIER` event it increments `barriers`, then reads the three link fields (`KOVA_LUT_OFF_NEXT_CRC12`, `KOVA_LUT_OFF_NEXT_CRC32`, `KOVA_LUT_OFF_NEXT_EXT`) of each recorded slot. For a nonzero link from a slot whose valid word is `KOVA_LUT_VALID_LIVE` or `KOVA_LUT_VALID_DETACHED`, it works out the target index as the offset from `engine_addr(0)` divided by 256. It counts the link as bad if the link is not exactly `engine_addr(t)`, if `t` is at or past `KOVA_LUT_ENTRIES`, or if the target is not valid. The unsigned arithmetic matters. A link below the base wraps to a huge `t`, and the bounds test catches it. A link that is not on a 256-byte boundary fails the equality test. The way it loops over an empty vector on non-barrier events is an unclear way to say "only at barriers", and a cleaner version can say that directly.

Keeping this inside one test file is the problem. Any other test that wants the same guarantee would have to copy it, and copies drift. I'm moving it into a shared helper, probably in the common test support, under a name that says what it watches. I'm also renaming the slot list to `slots`, since the list is simply the set of slots to inspect. The attach test then fills `reach.slots` from `kova.lut_info` and hooks `LinkWatch::at`. Its comment about the engine walking its copy should probably move with the helper.

The helper has to keep the exact semantics above: the same valid states, the same three fields, the same stride and bounds. The expectations later in the attach test, which probably require some barriers and no bad links, should not need to change. I should confirm that the test still sees a nonzero barrier count and zero bad links.